The runner that a session starts every tool run through has no tests of its own. Its behaviour is only exercised indirectly through the session, which is now being slimmed down, so a regression could slip through unnoticed. The runner should be checked directly. Runs must happen in the configured folder, and that folder must be private to the owner. Every run must be logged, and only shown runs are announced along with their output. A missing tool must be reported once and not retried. Cancelling must end the shown run until a new activity begins.

The session builds its `ToolRunner` from the tool path, the working folder and the state folder, and routes every queue job through `runJob`. I am moving queue saving, the journal and the lock out of `Session` and into a separate store that borrows `m_runner.log()`. After that, the runner is a shared piece that several parts lean on. Right now nothing tests it on its own terms. The tool-run tests cover only the lower-level command helpers, such as `ToolCommand::DisplayArguments`. I want its contract pinned before more code depends on it.

For the folder, I write a tiny executable `/bin/sh` script into the test's temporary directory that prints `pwd`. I point the runner at a not-yet-existing `state/work` subfolder and check that the run's output, trimmed, equals that path. In the same test I check the folder's permissions. The owner needs read, write and execute, and group and others must have neither read nor write. The tool reads and writes disk-related files there, so nobody else should see into it. I have to set the owner-execute bit on the script explicitly, or the start fails for an unrelated reason.

For what is shown, a `QSignalSpy` on `commandStarted` should fire exactly once for a plain `run`. The text it carries should be the quoted display form, `hdl_toc "My Disk"`, which reuses the quoting already tested for `DisplayArguments`. `outputArrived` must have fired at least once, and `isRunning` must be false once the outcome has arrived. A `side` run is different. It should still reach the log but raise no second `commandStarted`. Afterwards `log().lastEntries(10)` should hold exactly two entries, with the second mentioning `toc`, so entries probably come oldest first. The trailing `0` passed to `side` is probably a timeout or similar limit, and I pass it only as that call needs it.

The missing-tool case needs care with timing. `attempt` retries, so I shorten the pause with `setRetryPause(10)` and point the runner at a path that does not exist. The outcome must report `StartFailure::Missing`. After the outcome arrives I wait a further 100 ms, long enough for several retries if any were scheduled. Then I assert one `cannotRun` signal and one log entry. Retrying a tool that is not there would only flood the log and the user with the same message.

For cancelling, I run `/bin/sleep 30` as the tool and confirm `isRunning` right after starting it. I call `cancel` and wait up to 10 seconds for the outcome, which must be flagged `cancelled`. `cancelRequested` stays true afterwards, so the caller can see why things stopped. A fresh `begin` clears it, so the next activity is not mistaken for a cancelled one.

Beyond the new tests, the file needs an include for `core/session/ToolRunner.h`, and each runner gets its own log folder so counts do not mix. These tests assume a POSIX system with `/bin/sh` and `/bin/sleep`, which I should keep in mind if the suite ever runs elsewhere.